The hub tests repeat the same five-line block in three places to point the hub at a fresh device root and start recording its toasts again. They also keep private helpers for reading and writing store files that other test files need as well. On top of that, the test for a trigger file damaged after it was read sits in the general hub fixture. There it sets up its own preset and event by hand and then checks the rebuilt file by parsing it again. Please remove the duplication and move that test to the trigger-write fixture, where it belongs.

Today three loops in the hub tests each build a fresh `zav::test::ScopedDeviceRoot` per case. `BrokenLayoutFilesAreReplacedWithOneToastEach`, the damaged-file-left-in-place test and `HostileXmlFilesAreSetAsideBeforeTheDomParserSeesThem` each do it. Each loop then clears `toasts`, builds a `DataManagerServices` whose `appDir` returns the case root and whose `showToast` appends to `toasts`, and calls `hub.setServices`. It is the same block every time. I'll lift it into a protected fixture method that takes the case root. The method lives next to the existing chart-table helper, so each loop only says which root it serves from. The lambda captures the root by reference. That is fine because the root outlives every use inside its loop iteration.

The file also has an anonymous namespace with `storedBytes`, which reads a file or returns "<missing>", and `writeStoreFile`, which asserts the open and writes. These aren't specific to the hub. I want them in the shared store test utility header next to `ScopedDeviceRoot`, as `zav::test::readAll` and `zav::test::writeAll`, and I'll include that header here. I still need to look at what that header already offers and add the two helpers there if they're missing. The local `writeStoreFile` uses `ASSERT_TRUE`, which only returns from the helper itself. The shared `writeAll` probably behaves the same way. That doesn't matter much, since a failed write shows up as a failed check later.

The test `ATriggerFileDamagedSinceItWasReadGoesAsideBeforeASaveRebuildsIt` currently lives on `HubTest`. It calls `loadAlarmInfo`, sets preset "P1", sets event 0 with a duration of 7, enables alarms, and then damages the file. At the end it opens a separate `AlarmInfoManager` to check the rebuilt file. `TriggerWriteTest` already sets this scene up. It exposes a `path` to the trigger file and an `onDisk()` that maps preset names to event indices on disk, and its setup probably leaves "P1" holding event 0. I need to confirm that setup before I rely on it. Moving the test there drops the hand-built state and reads the result through the fixture's own view.

What gets checked changes a little. The old test checked `durationVal == 7` for event 0. The moved test checks that the disk holds exactly preset P1 with event 0 and nothing else. That is stricter about leftovers, for example the damaged "mine" preset coming back. It no longer checks the duration field. That seems acceptable because the point is that the file is rebuilt from what the viewer holds rather than from the damaged bytes. The test clears `toasts` first, since the fixture's setup may have produced some.

The test should still check three things. `updateAlarmInfo(false)` returns true. The bytes at `triggerInfo.xml.bad` equal the damaged prefix exactly. The toasts are exactly the one three-line message ending "Its contents were saved as triggerInfo.xml.bad".

The other callers change only in which helper they use. The damaged-in-place test writes the damaged file and fills every copy slot up to `kMaxDamagedCopies` through `writeAll`. It compares the file after the save with `readAll`, so its expectations stay as they are. Once the helpers are shared, any other test file with its own copies can switch to them later.